When the disk fills up under the math draw's history file (a full temp folder, or a file size limit), writing the next drawn number fails. The exercise should not break or show an error to the child. The draw should carry on in memory with the numbers it has already given, so the cycle still covers every number once. The file should be given up and deleted.

The shared draw helpers currently take the history file as a const QString and open, write and close it without any error handling. A failed write therefore throws a VbError up through ZZahl::ZufallsZahl and ends up as a message or an aborted exercise. I am making readHistory, record and ClearDrawHistory catch VbError and hand over to memory. A failed write keeps the used history plus the new number, or only the new number when a cycle is starting. A failed read starts a fresh memory cycle. In both cases the file is deleted where possible and the file name is cleared. Because the cleared name has to be visible to the caller, the file parameter becomes a non-const reference. That means the callers, ZZahl's temp-file member and the reading draw's ZufallDatei, need a look so they pass something writable.

The math test draws four numbers while the file can still be written. It then caps the file size at the file's current length and draws eight more, for twelve in total. It should show that every number from 1 to 12 comes exactly once, that History() matches the drawn order, that TempDatei() is empty, that the file is gone, and that no messages were produced.